Clicking Create Curve on a saved ink description when the Curvewright tool cannot be started needs a pinned-down outcome. The user should get an application error that begins "Could not start Curvewright". The button should stay enabled, no busy cursor should be left behind, and nothing should land in the error report. Without a test, this failure path can quietly regress.

The editor tests already cover Help when its file is missing. A related failure case has no test: the external curve tool that CreateCurveBtnClick launches cannot be started. Create Curve probably needs a saved description first, so the test first saves to Run.zidf in the fixture's folder through the recording dialogs. It checks that SaveDescriptionClick reports success before clicking. I assume the test environment has no Curvewright tool to start, which makes the launch fail. How the launch is done, and where the override cursor is set and cleared, still needs a look in the editor source.

The test should check several things. Exactly two dialogs are recorded: the save dialog, then the message. The second is of kind ApplicationError and its text starts with "Could not start Curvewright". I check only the prefix so any detail after it can change freely. CreateCurveBtn must still be enabled, because a failed launch must not leave the button dead. QGuiApplication::overrideCursor() must be null, so a wait cursor set before the launch is restored on the error path. The report's lines must be empty, since this is a launch failure and not a load error for the error report.